There are several private copies of the same resource-dictionary helpers. One gets or makes a sub-dictionary under a key. Another decides whether two objects name the same target. The canvas code, the page tree and at least one other source file each keep their own. They have already drifted: one copy of the same-target check tolerates null arguments and the others do not. Entering a named resource into a Resources dictionary is also written out twice. I want one shared, consistent implementation, so a fix in one place applies everywhere.

Today the canvas file has its own anonymous-namespace DictionaryIn and SameTarget. TPDFCanvas::AddResource uses them to fetch the category dictionary. If the existing entry already names the same object, it releases the incoming reference; otherwise it sets the entry. TPDFFormCanvas::Resources uses DictionaryIn to make a missing Resources dictionary. The page tree repeats the same sequence in TPDFPageTree::AddResource with its own SameTarget. It also exports DictionaryEntry from its header. A third copy of SameTarget elsewhere checks for null before calling AsIndRef. The canvas and page-tree copies do not.

I'll move SameTarget, the null-tolerant version, and DictionaryEntry next to TPDFRectangle in the object layer, since both are purely about objects. I'll declare them in that header and drop every private copy. The category-entry logic becomes a free function, EnterResource, declared in the canvas header. It takes the pool, the resources dictionary, the category, the name and the reference, and it takes ownership of the reference. Both AddResource methods then call it, and the page tree includes the canvas header. I'm keeping it free rather than a canvas member because the page tree has no canvas to call it on. Both callers still return true after entering the resource.

The early-return path needs care. The reference is released only when the existing entry already names the same object. If a non-dictionary value sits under the category key, it is still replaced by a new direct dictionary. Tests should cover two cases. Re-adding an equal indirect reference must leave the entry unchanged and release the duplicate. A differing target must overwrite the entry. Both paths should be tested for page and form resources.